plugscope currently hides several user mistakes and reports success when it has not succeeded. If $PLUGSCOPE_ROOT is set to a path that does not exist, or to a file, the program acts as if the machine simply has no ports. If --dump or --json cannot write its report, for example because the disk is full or the pipe is closed, it still exits 0, and a closed pipe can kill it without any message. Plain words and conflicting modes such as --dump --json are silently accepted.

Each of these cases should instead print one clear line and exit with a non-zero status, so that scripts and users can see that something went wrong.

Today `put` calls fwrite and fflush and ignores both results, so `report` always returns 0 after printing. When the machine has no ports it writes its empty report and adds the NoPorts line on stderr. A $PLUGSCOPE_ROOT that names nothing probably goes down the same path, because the scan finds no ports. The result looks like a legitimate "no USB-C here" when the real cause is a typo in the variable. Argument errors can only ever be `Mode::Unknown`, carrying the name of one unknown option, because the parser ignores plain words and resolves mode conflicts by precedence.

I'll make `put` return whether everything was written. It compares fwrite's count with the size, requires fflush to return 0, and checks ferror. The other callers can keep ignoring the result: a failed write to stderr has nowhere to be reported. In `report` I set `SIGPIPE` to ignored first. Without that, writing to a closed reader terminates the process silently, and the whole point is to say something. I clear errno before the write and capture it right after a failure, then print "plugscope: could not write the report" (or the German text through `L`), adding strerror only when errno is non-zero, and return 1. The no-ports line should appear only once the report has been written successfully.

For the root, I'll ask Hardware for `lookAtRoot`, which is a stat of `root()` that distinguishes Folder, Missing and NotAFolder. In main, for every mode except Help and Error, a non-folder root prints a single line naming PLUGSCOPE_ROOT in quotes and returns 2, so nothing else runs. Help and argument errors should still answer even when the environment is broken. Version is checked too, which is acceptable because it inspects the session. The root value comes from the user and may contain control characters, so I'll pass it through `text::controlsReplaced` before it reaches the terminal. Treating the root this way rather than adding a check in `scan` keeps the tray, watch and report modes consistent and reports the problem before any work starts.

The option parser needs matching changes. `Mode::Unknown` turns into `Mode::Error`, and `Parsed` carries a ready-made, newline-terminated `error` line, so main just prints `o.error` followed by the usage line. This covers unknown options, words without a dash (via `notAnOption`) and two modes at once (via `together`). The option table gains aliases and kinds so that `-h` is listed in the help output and the conflicts can be detected.

Tests should pin down the parser outcomes: "dump" and a stray word produce notAnOption, --dump --json and --watch --dump produce `together` in the order given, and --demo with --json is an error, while --json --watch stays WatchJson and --version still answers. The help text should list "-h, --help". For main, it would be worth a test that a missing root and a file root each give exit status 2 and one line on stderr, and that writing the report to a closed pipe or to /dev/full gives status 1 with the message.